The demo server has only one game host bot, Brannoc, and he is wired to Ironvale: his name, his channel and his settings are all fixed inside the class. We want a second demo host, Sefra, keeping a Duskfall skirmish channel open. She should behave the way Brannoc does: send each joiner her full settings, change one setting now and then while someone is present, and answer private messages. That way a demo can show the lobby of more than one game.

Today GameHostBot holds an IronvaleOptions by value and keeps its own user id and retry time. Through private open, act and hostedChannel helpers it opens the channel and drives the commands through the CommandDispatcher. Its heard takes both the bot and the sender. Everything about Brannoc and Ironvale lives in the class itself, so a second host would mean copying the class.

I will make the class generic. The constructor takes a HostProfile carrying the nick, channel, creation numbers, topic and invitation text, plus a unique_ptr to a LobbyOptions. LobbyOptions is an interface with full and changeOne, and IronvaleOptions and DuskfallOptions both implement it. The seat work (connecting, opening the channel, answering privately) moves into a HostSeat member, which BoardHostBot can probably share as well. I could have written a template over the options type, but that would stop DemoBots from holding a plain vector of hosts. With a vector of unique_ptr, tick, joinedGame and heard can simply loop over the hosts. Because is and heard now forward to the seat, heard no longer needs the bot argument.

The retry timing and the user id move into HostSeat, and I still need to check it there. Each host must act only on joiners of its own channel, so the newcomers list has to be filtered per host. Tests should check that Brannoc's joiner gets the Ironvale string and Sefra's joiner gets the Duskfall string, never the other's. They should also check that a private message reaches the right host, and that a periodic change goes out only while that host's channel has a visitor.